Choosing a preset from the Preset Manager menu after it has been moved, renamed or deleted elsewhere loads nothing and rebuilds the tree, but says nothing. The user is left guessing why the click did nothing. The manager should warn that the preset is gone and that nothing was changed.

Today the stale-target path in the menu load is already correct in what it does. The current preset stays " / ", no change is reported, and the tree is rebuilt so "Mine" shows "Elsewhere". But the test pins `dialogs.boxes` as empty, so the refusal is silent. That seems wrong: the user clicked a real menu entry and got no feedback. I want the same outcome plus a warning box titled "Preset Manager". It should name the preset as the user saw it ("PadsX/c") and the bank ("Mine"), and say that nothing was changed.

The rest of the test stays as it is: no load, zero changes, a rebuilt tree. I only swap the empty-boxes check for an exact `lastBox()` match. That pins the severity, the title and the wording together. The message has to use the name captured when the menu was built, not whatever now sits at that index. Items now keep their bank file and preset id, so that captured identity is probably what the stale check compares against.